The reference model works out what each parameter of a condition or action means by looking at its host parameter kind and its title string id. The playground examples and the fuzzer each make the same guess in their own way, and one of them even compares display strings. So a new routine, or a new title, can quietly get the wrong meaning in one of these places. The catalogue should say what each parameter stands for, and every consumer should read that one fact.

Today ParamOf takes the parameter's host kind first. kParamObject maps to Object and kParamAltValue maps to AltValue. After that it switches on titleId, so kTitleHowMany gives Count, kTitleLevel gives Level, kTitleDefault gives Default, and anything else falls through to FixedValue. A three-way mapping from model::Kind to RoutineKind is written out in RowOf, and the reverse one in the fuzzer's MakeCall. RowOf also goes through FindRoutine with a uint16_t cast. The catalogue now gives each ParameterInfo a ParamRole, so I can switch on role directly and stop inferring meaning from titles. Position is an expression's place in the order, so for a condition or action it should map to Level, the same as Level does. Object, AltValue, Count and Default map one to one. FixedValue, None and Text fall to the default case, FixedValue, which matches today's fallthrough. Everything past parameterCount stays Unused. I'm pulling the RoutineKind to model::Kind conversion out into ModelKind so the fuzzer can share it. RowOf will dereference plugin::RowOf(kind, code) instead of FindRoutine's result.

Every catalogue row now needs its roles filled in correctly. A missing one silently becomes FixedValue here, which is a risk. A test should walk the catalogue and check two things. First, ParamOf returns exactly what the old kind-and-title rule gave for every condition and action parameter. Second, no parameter below parameterCount has role None.